The progress history keeps, for each exercise, which keys were missed, but it does not keep how often each key was typed. Without that count, a per-key fault rate cannot be computed. The tests need a way to read the stored strokes back per key and check them against what the learner typed.

This file is the tests' outside reader of the history database. It opens its own connection and runs plain SQL through `each` and `text`. It already has `faultSum`, which sums key faults for an exercise, and an `integrity` check. The recorder will now write a `key_strokes` table of exercise_id, key and count. The reader has no query for that table yet, so I am adding `strokes()`. It groups by key and sums count across all exercises, and returns pairs of key and total. I order the rows by key so a test can compare the whole vector directly. I also need `<utility>` for `std::pair`.

I sum over all exercises instead of filtering by exercise id. The tests that use this start from one recorded exercise, and exercises that are abandoned should add nothing. Two cases should be pinned down. First, in a letter exercise the total comes to one stroke per letter, missed letters included. Second, in an own text, the Enter key is counted once per line and a corrected wrong key counts once, with the correction itself adding nothing.